When fetched rows are read into objects, the code looks up the identity map twice for any row whose primary key is not yet registered. The row-reading loop has already checked, and materialize() then checks again. I want that redundant lookup gone from this hot path, with materialization otherwise behaving exactly as it does now.

In readRows, each row's primary key goes through registered(pk). If nothing is found, the loop calls materialize(), and materialize() starts with its own registered(pk) check before it instantiates and fills the object. For unregistered rows that second lookup always misses, so it costs a hash lookup on every new row of every fetch. I'll move the body after the check into a private materializeNew(), declared in the header next to materialize() and documented as being for a row known not to be registered. materialize() keeps its existing-object and m_deleted handling and delegates to the new function. readRows calls materializeNew directly, because it has just established that nothing is registered. I'm keeping a separate entry point rather than adding a "skip lookup" flag to materialize(), so each caller's intent is clear and the checking path stays unchanged.

Nothing else in readRows changes: the !o || o->m_deleted filter still covers registered objects, and the values and loaded slots are passed through unchanged. A test should show that a fetch mixing already-registered and new rows returns the same objects as before, and that deleted registered objects are still skipped.